The main window's picture controls code fails to compile with clang 14. The loop that wires each picture control (combo boxes, line edits, checkboxes, and their optional item-list models) to the picture-update handler must build on that compiler. Nothing in the runtime behaviour of these controls should change.

In connectPictureControls the code walks a table of entries with a structured binding that unpacks control, list and set. Inside the loop a lambda captures set by value, and an inner lambda passed to guarded captures it again by reference. Clang 14 does not allow a lambda to capture a structured binding, so the build stops there.

I plan to iterate over each entry as a whole and use an init-capture, set = entry.set, which copies the setter into the lambda. This is a plain member access, so the compiler accepts it. The inner lambda's reference capture then refers to the handler's own copy, and that copy lives as long as the handler does. The other uses become entry.control and entry.list: the qobject_cast dispatch to activated, textChanged or toggled, and the null check before selectionLost is connected. Replacing the binding with three named locals would also work, but it adds lines and gains nothing. A short comment explains why the binding is not used, so nobody changes it back. The real test is building on clang 14. Picking a combo value, editing a line edit, toggling stretch, or losing a list selection should still call the setter on FPicture and then pictureChanged.